When a schedule delete stops partway, the message in the delete's own box is generic. It gives only the raw failure and fixed advice. Meanwhile, a refused save and the start use a different wording that names the file. Users should see one consistent explanation wherever the waiting delete is reported, naming the file, what could not be done to it and, when known, the system's reason.

Today `ScheduleEdit::deleteMessage` builds its last lines from `r.file.error` plus a hard-coded paragraph. That paragraph tells the user to close programs, check the disk, and that the schedule stays locked until the delete finishes. `TeamChanges::waitingDelete` separately formats its own sentence from the first file still to do. The change-text header has yet another variant, and there is a separate "not finished now" form. So the same situation reads three ways. I'll have `remove` fill a new `waiting` field on the partial `DeleteResult` from `GameDeleteChange::waitingText`, given `what(record.team, result.entry)`, the data folder and the outcome. `deleteMessage` then just appends `r.waiting`. I prefer computing the text at delete time over rebuilding it from `r.file.error` in the message, because the outcome carries the file, what could not be done to it and the reason.

Other places have to change along with this. `DeleteResult` needs the `waiting` member. `waitingDelete` should reuse `lastStop` when it matches the first file to do, and otherwise fall back to "replaced" or "removed" with no reason. An empty file means the folder could not be written. A test should pin down that the delete box, a refused save and the start give the same text for the same stop.